Making a boss is slow, and bosses are made often (several per page exported). Every new boss looks up each interface's implementation in the registry again and keeps its own vector of slots. Each object it makes is a separate heap allocation, and persistence hooks run even for objects that store nothing. Making a boss should cost about one allocation and no lookups. A boss must keep working correctly when a later plug-in changes its class.

Today ObjectModel::NewBoss hands the class's InterfaceBinding vector to the Boss constructor. The constructor calls FindImplementation for every binding and builds a slots_ vector, so each boss costs a lookup per interface plus a separate allocation. Instantiate scans all slots to find a sibling that shares the same implementation. The destructor does a quadratic scan to replay the making order. I want to do that per-class work once. The class entry will carry a cached, prepared layout: resolved entries, the owning index for shared implementations, and in-place offsets for implementations that supply construct, destroy and size, rounded up to max_align_t. The boss can then be a single allocation with its object table and in-place storage behind it. Because the layout type now appears in the header, I need the full boss header here instead of forward declarations, plus the memory header for unique_ptr.

The main edge case is invalidation. Add and AddResources can change bindings or entries after bosses already exist, so both must reset every cached layout. I keep every layout ever made in an owning vector and never free it, because a live boss still points at its own. I'm also narrowing onObjectCreated to entries that have persist, and the comment must say so. Tests should check that shared implementations yield the same object, that destruction runs in reverse making order, and that a class changed after a boss exists gives new bosses the new layout while old ones keep working.